The session banner that shows while someone is helping sits at a fixed spot near the top-right of the screen. On desktops whose tray sits in that corner, it covers the program's own tray icon, so the icon's menu can't be reached during a session. The banner should move clear of the tray icon.

Today SessionBannerController::placement takes only the banner's size and the screen's area. It puts the banner kRightMargin from the right edge and kTopMargin below the top, whatever is there. On panels where the tray sits in that corner, the banner lands on our tray icon. The controller has no idea where the icon is, and only the app knows, because it owns menuBarExtra_. I'll give the controller a std::function<QRect()> hook that refreshPlacement calls. Then placement takes the tray rectangle and stays a pure static function that is easy to test. In WickerlaneApp::start I set the hook right after the MenuBarExtra is created. It returns the tray icon's geometry, or an empty QRect when there is no menu bar extra, so the controller does not depend on the tray type.

The placement rule works like this. If the tray rectangle is empty (the tray doesn't report one) or doesn't overlap the banner, keep the usual spot. Otherwise move the banner kTopMargin below the icon, if it still fits inside the available area. If it doesn't fit, put it left of the icon and clamp it to the area's left edge. Tests should pin down each of these branches: the empty rectangle, no overlap, below, beside, and the clamp.